Printed invoices don't show which currency they are in. The amount columns and totals print bare figures, and the tax caption reads only "Tax 19 %". For clients billed in a currency other than the usual one, that is ambiguous on a legal document. Report templates should be able to print the invoice's own currency next to the amount column captions and the totals, through a `CURRENCY` variable. The tax caption should carry the currency too. An invoice with no currency set should print exactly as it does today, with no dangling space.

`InvoiceReportVariables::value` answers template variables from the invoice draft. Amounts go through a local `money()` helper as plain figures. Dates go through a local `day()` helper that formats a valid `QDate` with `FormatDateFullYear` and returns an empty string for an invalid one. The same `day()` is copied into the credit note form and into `InvoiceLinesSource`, which also touch currency and dates now. So I'm replacing all three copies with one shared full-year day formatter that keeps the invalid-gives-empty behaviour. ISSUEDATE, DUEDATE, PERIOD, RECORDOF and TERMS should print exactly as before. The shared helper still needs a look to confirm it treats an invalid date the same way.

For the currency itself, the template needs it beside the captions, not inside each cell. Wrapping `money()` so that every figure carries the currency code would crowd the columns and repeat the code on every row. So `money()` stays as it is. A new `CURRENCY` variable returns `i.currency` as stored, and the template author places it. TAXCAPTION becomes "Tax %1 % %2", with the locale-formatted rate and the currency. When the currency is empty, that would leave a trailing space, so I trim the result. That keeps "Tax 19 %" for invoices without a currency.

The credit note form prints amounts on screen rather than in a report column. It probably should format them with the currency through the invoice currency helper and drop its own `money()` and `day()`. Tests should pin down four things:
- `CURRENCY` returns the invoice's currency.
- TAXCAPTION reads "Tax 19 % EUR" with a currency and "Tax 19 %" without one, with no trailing space.
- The date variables still print empty for invalid dates.
- PERIOD still joins the two days with " – ".